When a helper command run in a guest session over SSH hangs past its configured time limit (SSH/CommandTimeLimit), the session should stop waiting at that limit. It should not sit until the guest session's much longer idle limit ends it. Callers should get a prompt failure they can rely on.

In this SSH test suite, commands go to the guest through plink, running "bash -s" with the script on stdin. The settings include GuestSessionIdle and CommandTimeLimit. Nothing here checks that a command outlasting CommandTimeLimit actually ends at that limit. The fear is that the per-command limit is ignored, or is swallowed by the longer idle timeout, so a stuck helper holds the session until the tool's own later limit fires. Whether the command path honours the limit still needs a look in the session code. I want the fix to apply the limit to each command, not to lower the idle setting, because the idle setting serves another purpose.

The test sets GuestSessionIdle to 30 and CommandTimeLimit to 2. It first runs a quick "echo started" that must return 0, which shows the session works at all. Then it pipes "sleep 60" and expects exit status 255 in under 15 seconds. That bound is loose enough for slow machines yet well below the 30-second idle limit, so passing proves the command limit ended the run.